Two uploaders started at once on the same firmware image cannot both succeed today, because opening the image claims it exclusively and the second run is refused. Several cameras should be updatable in parallel from one file. The uploader's system tests now also need a pseudo-terminal with nobody behind it, which this test file already builds for itself.

This test file defines its own SilentTerminal. It opens a pseudo-terminal with openpty and keeps the device name as path. When asked to, it takes an exclusive non-blocking flock on the device. Its Heard() polls the controller with a zero timeout to tell whether any byte was written. The uploader's system tests, which gain new endings and a test where two uploaders share one image, want the same terminal. One likely case is a port whose device is locked or silent, with a check that nothing was sent to it. Copying the struct would let two versions drift apart. So I'm moving it unchanged into a shared header under tests/system and including that header from both test files. Once it is gone from here, this file no longer needs poll.h, pty.h or sys/file.h. The stat, wait and unistd includes stay because the remaining code still uses them.

The move must not change behaviour. It still locks only when asked, still leaves path empty if openpty fails, and still closes both descriptors in the destructor. Copying stays deleted. The header needs to carry its own includes (array, string, poll, pty, sys/file, unistd) so it compiles wherever it is included. The uploader test target probably also needs the library openpty links against, and that needs a look. The existing cases in this file are the test of the move: they should pass exactly as before. The file-open change that drops the image lock is covered by the new two-uploader test in the other suite.